Several drive-description parsers each carry their own private copies of the same small string helpers. They all need to upper-case a string, lower-case it, or strip surrounding blanks, and each file defines its own version. The copies differ slightly in form, and one trims leading blanks first while another trims trailing blanks first. Because they are scattered, a fix or a change in what counts as a blank has to be made in several places and can drift. I want every one of these parsers to use one shared set of string helpers, with parsing behaviour left unchanged.

In this file, the anonymous namespace defines an `Upper` that upper-cases byte by byte through `std::toupper` on an unsigned char. Next to it is a `Trim_Blanks` that wraps `Trim_Trailing_Blanks(Trim_Leading_Blanks(s))`. `Is_Physical_LLDriveDesc`, `LLDriveDesc_Kind`, `Split_Drive_Desc` and the two range parsers in `TDriveList` call them. Other parsers keep near-identical copies. One defines a local `Trim` and `Upper`. The boot-record builder has a `Lower_Trim`, and the sector search has its own byte `Upper`. None of this is wrong on its face, but it is the same logic written several times.

I plan to move all of these onto the shared helpers declared in foundation/strutils.h, mainly `Upper`, `Lower` and a `Trim` that takes the set of characters to strip, with `kBlanks` as that set. Then I can delete the local definitions. A helper such as `Lower_Trim` becomes `Lower(Trim(..., kBlanks))`. This is better than leaving one file's helper in place and pointing the others at it, because those helpers live in anonymous namespaces and are not reachable from other files. Pulling in a shared header also means the meaning of "blank" is set in one place.

There are a few edge cases. The order of trimming does not matter for the result, since stripping both ends gives the same string either way. The shared `Trim` has to strip exactly what `Trim_Leading_Blanks` and `Trim_Trailing_Blanks` stripped. If `kBlanks` differs, for example by including or leaving out tabs, then descriptions like "hd0 :" or " 10 - 20" could parse differently, so I still need to check its definition. `Upper` must stay byte-wise and locale-neutral, the way the old unsigned-char casts were. Otherwise, letters with high bits set could change in a drive name. In this file, `Starts` and the other local helpers stay where they are. Once the local `Upper` is gone, the name refers to the shared one, so I have to make sure no ambiguous overload is left with the same signature in `rq`.

Besides this file, the schedule parser, the boot-record builder and the sector search need the same switch. In the sector search, the byte upper-caser becomes `Upper_Byte` so that it does not collide with the string `Upper`. Tests should pin down a few things. `Is_Physical_LLDriveDesc` should accept padded, lower-case inputs like " fd0: " and reject ones without a trailing colon. `LLDriveDesc_Kind` should keep its results for "hd…", "remote_…" and blank input. `Split_Drive_Desc` should trim the rest. The range parsers should handle padded "a - b" forms with either side empty.